Discarding touched values currently fails if a node has been moved under a touched node since the touch and the old value would push that node's world matrix out of the float range. The error escapes, the remaining values are not put back and the recorded list is not cleared. Restoring should always finish: put back every value it safely can, keep the current value where it cannot, and leave every world matrix finite.

RestoreRecordedValues walks the recorder backwards. For each item whose node still exists and whose ComponentKind is 0, it calls SetPropertyValue with pwmRestore, then calls Recorder->Clear(). Setting a node's value can raise EGeneralError when a descendant's world matrix would overflow. I will reproduce this with the HugeTransformTest fixture. I touch Outer's position X and scale X, then move Loose (scale reset to 1 without recording) under Outer while keeping its place. Restoring Outer's old values would probably blow Loose's world matrix past the float range. The throw leaves the loop early: earlier-recorded items are not restored and the recorder still holds its entries.

The simplest fix is to handle each item on its own. I catch EGeneralError around the single SetPropertyValue, let that node keep its current value, and carry on, so Clear() is always reached. Checking for overflow before setting would repeat the world-matrix logic the setter already guards, so the throw is the better signal. I also turn the node and component check into an early continue so the try block stays narrow. The test needs to pin down several things: the restore does not throw, the recorder count falls from 2 to 0, Outer keeps 0 and 1, and the whole tree stays finite. It also needs to check that an ordinary restore with nothing moved below the node still puts scale X back to 1.